On Windows, a run whose folder paths or listed file names are too long for the host, or unusable in some other way, misbehaves silently. The listing can name the wrong folder's files, and merges can fail midway. Such a run should stop before it writes anything, with a message that says why, and a listed file the host cannot open should be reported and left out of the merge.

Today the header declares only `kPathSeparator` and `nativeFolderPath`, so the merge derives its paths and goes straight to `writeFolderListing`. The listing code has its own constant, `kLongestCommandPath` at 259, and a comment saying the command interpreter does not refuse a longer pattern. It lists some other folder, or none. The listing is also being reworked to run dir in the FF folder rather than write folder paths into the command. That leaves no single place that decides whether the host can handle a path at all. I am adding `hostAcceptsRunPaths(const MergePaths&)`, which prints why it refuses and returns false. runMerge calls it right after `deriveMergePaths` and returns `kExitFileError` before anything is written. I am also adding `pathLengthProblem`, which returns a reason worded to follow the path in a message, or empty when the path is fine.

Putting these in the path rules, next to the header's existing path code, keeps the per-host knowledge out of runMerge. The new per-name check `listedNameForHost`, which is declared with the listing rather than here, can reuse `pathLengthProblem`. It needs `merge_paths.h` included. For the Windows and other builds, the implementations in each host's source still need a look. Tests should pin down that a path just over the limit gets a non-empty reason and no output file. A path at the limit should pass. A too-long listed name should count in `filesLeftOut` and not stop the run.